When the panel opens, the first slider has keyboard focus but nothing shows it. The focus ring appears only after a key press, so a keyboard user can't tell where they are. The ring should show on the control that has focus as soon as the panel opens, and should go away once the user clicks.

Two smaller issues should be fixed at the same time. The call-ducking badge sits next to the section title instead of beside the boost value it relates to. The Quit button stands out more than the rarely used action deserves; it should read as plain text, no louder than the login checkbox next to it.

Right now the constructor creates a FocusRing with `new FocusRing(this)` and never keeps a pointer to it. `prepareToOpen` puts focus on the first row's volume slider, or on `boostSlider_` when there are no rows. `FocusRing::isShown` only draws the ring when the window has `Qt::WA_KeyboardFocusChange`. Focus that comes from opening the panel doesn't set that attribute, so the ring stays hidden. I don't want to set the window attribute myself, because that would also turn on keyboard focus cues for later mouse focus changes.

Instead I'll keep a `focusRing_` member and add `showOnOpeningControl(first)`. It records that one control as the opening control, and `isShown` also accepts it. The exemption has to be narrow. `follow` clears the opening control as soon as focus moves to a different widget, and a mouse button press clears it as well, so a click hides the ring the same way it does now. A test should check that the ring is visible on the first slider right after opening, on the boost slider when there are no rows, and that it is gone after a mouse press or after focus moves.

For the header, I'll move `callBadge_` after the stretch so it sits next to `boostText_`, and set the layout spacing to a new `badgeGap`. That gap is the minimum room between the title, the call line and the boost. For Quit, I'll make the button flat and give it the callout font. That font is now body-sized, since `panelFont` is being reworked alongside this.